The helper that talks to the database can open a cursor, but it cannot run a statement that is not a query, such as a procedure call or a "returning" statement, while the engine refuses any change it would make. A caller needs to run such a statement that way and get back the row it returns. Errors from the engine should come back as the usual database error, with the engine's own message.

Today OpenCursor looks up the helper's connection, prepares the SQL and opens it as a query, and it turns engine errors into DbError through rethrow. Nothing runs a non-query statement in a read-only transaction of its own. I need that so a caller can run something like a procedure and read back the row it hands back, with the engine refusing any write. I'll follow OpenCursor's shape. The connection is found through TFbConnection::find by the helper's connection name. Named parameters go through TDBOperator::ParseParams and are left null. The TFbError catch calls rethrow. TFbResult's columns and rows are copied into a RowSet.

One difference from OpenCursor: with no connection, OpenCursor returns null, but this throws DbError("没有数据库连接"). A RowSet has no null state to return instead. It is also worth checking that executeReadOnly really opens and ends its own read-only transaction. A test should cover three things. A procedure's returned row comes back. A statement that would write fails with the engine's message. A helper with no connection throws.